Counting bodies in a set uses std::popcount. On targets without a population-count instruction, that becomes a library call. It sits on hot paths: the pruning check for every stellium candidate, and the sextile tally when grand sextiles are searched. Pattern search is slower than it needs to be on such builds. I want counting set members to be cheap on every target, with no dependence on hardware support. The stellium and grand sextile results must not change.

Today ForEachStellium prunes a branch once std::popcount of the remaining candidates, cast to unsigned, is less than size minus filled. CountGrandSextiles adds up three popcounts, one for each of i, j and k, over their sextile partners masked with the set of l, m and o, and accepts the group when the total is 6. Both run in inner loops. Without a native popcount the compiler emits a call to a runtime helper, and that cost adds up across every candidate.

A BodySet only uses bits up to MaxBodies. FirstBodies shows that bodies are 1-based, so bit 0 stays unused. That means a table of 1 << (MaxBodies + 1) byte counts covers every possible set. I can fill it at compile time with the usual recurrence: the count for set is the count for set >> 1 plus the low bit. A lookup then costs one indexed load. I could write a hand-rolled bit-twiddling popcount instead, but that is several arithmetic operations, and the table is small as long as MaxBodies stays modest. That size assumption probably needs checking against MaxBodies' actual value.

The helper masks the index with size minus one, so the lookup stays in bounds even if a stray high bit gets set. That case shouldn't happen, and masking just drops bits above MaxBodies. Inputs in both call sites are Partners results or candidate sets ANDed with valid sets, so real counts are unchanged. Any other popcount uses elsewhere in the project are worth a look. A test should check that the count matches std::popcount for every index in the table's range, and that stellium and grand sextile counts on known charts come out the same as before.